The Shapes::AddPicture signature is wrapped in a way that doesn't match how the formatter lays out lines today. Its parameter list breaks early, in the definition and in the declaration alike. Neighbouring code has the same drift. It should be reformatted to the project's line-length style so formatting checks and diffs stay clean, with no change in behaviour.

Right now the AddPicture definition breaks its parameter list after saveWithDocument. That leaves left, top, width and height on the second line, even though left fits within the column limit on the first. The header declaration has the same break. Other code changing alongside it shows the same pattern: lines wrapped short of the limit get joined, lines over the limit get split, and trailing comments get realigned. So this is a formatter pass and not a logic fix. I'll move left up onto the first line and leave the rest of the parameters aligned under the opening parenthesis.

The parameter names, types, order and the Invoke call stay exactly the same, so nothing observable changes. The header declaration has to be reflowed the same way so the two read alike. No new test is needed. The existing build and any test that calls AddPicture should pass untouched, and rerunning the formatter should then leave this file unchanged.